The quote edit, split and adjust dialogs answer every bad entry with a bare "Invalid Data Entered". They don't say which field is wrong, and they leave the focus wherever it was. The edit dialog is worse: a value field holding text that is no number quietly keeps its stored value, and "5abc" reads as 5. Date fields also show the short form even when the series runs outside 1960-2059, so those dates can't be typed back. I want refusals that name the field and put the cursor in it with its text selected. I want strict number reading, and date fields that use the century when the series needs it.

Today `ShowInvalid` only puts up the generic message. `CEditQuoteDlg::accept` builds an `EditQuoteRequest` and then checks it as a whole with `ValuesStorable`. `CSplitDlg` and `CAdjustDlg` fold two different failures into one condition: `CheckSplit`/`CheckAdjust` returning nothing, and `m_fits` rejecting the request. Nothing in that path knows which field caused the refusal, so the dialog can't point at it. The date edits are filled with `DateText(...)`, which probably gives the two-digit form. For a series reaching outside 1960-2059, the shown text then can't express every date in range.

The cause of the silent edits sits lower down. `EditedValue` falls back to the stored value when the text is empty or not a number. The old `ReadNumber` accepted leading blanks and stopped at the first non-number character. So garbage was either ignored or partly read. The shared header is tightening both. `ReadNumber` takes only a whole number and returns NaN for values beyond a double. `EditedValue` returns nothing for non-numbers. `EditQuoteRequest` returns an optional and reports the first bad field through `wrongField`. `ValuesStorable` now also refuses nonzero values that would be stored as 0. My job in this file is to use those results.

I considered re-parsing each field in the dialog to find the culprit. That would duplicate the validation and could drift from it, so I pass an `int wrong` into the checking functions and let them name the index. Each dialog keeps a parallel pair of arrays: the `QLineEdit*` fields and their labels. These are Open through Open Interest for the edit dialog, Split Date/New Shares/Old Shares for the split, and From/To/Price/Volume/Open Interest for the adjust. `ShowInvalid` then takes the field and label, shows `InvalidFieldMessage(label)`, focuses the field and selects all its text. The command-line side uses the same message builder with option names, so both speak alike.

The `m_fits` rejection has no field index, so I pick one deliberately. For a split, the ratio is what doesn't fit, so I blame New Shares. For an adjust, I blame the first factor that actually changes anything: price if it isn't 1.0, else volume if it isn't 1.0, else open interest. If price and volume are both exactly 1.0, the blame falls on open interest even when that factor is also 1.0. That seems acceptable, since a request that changes nothing shouldn't overflow. For the edit dialog, `wrong` indexes `m_values` directly, so it must stay within 0..5 whenever the optional is empty.

For the dates, I use `FormatDateMdy(date, WideDateFields(first, last))`. In the adjust dialog I compute `wide` once so From and To share a form. I call `selectAll()` after filling each date edit so the first digit typed replaces the month rather than being inserted. `m_request` is now assigned only on success, from the unwrapped optional.

Tests should pin down several things. In the edit dialog, text like "5abc", "1,5", " 1" or "" in High is refused with the High field focused and selected; a text left as shown keeps the stored value. A nonzero value too small to store, and one too large, are refused naming the right field. Each bad split or adjust field is named by its own label. A split or adjust whose result doesn't fit names New Shares, or the first non-unit factor. Date fields use the ten-character form exactly when the first or last date falls outside 1960-2059, and the short form at the boundaries. The exact `CheckSplit`/`CheckAdjust` indexing of `wrong` still needs a look, to confirm it matches the array order used here.